The declaration of `Jogo` is hard to read. A private block of helpers and data members sits in the middle of the public interface, and a second `public:` follows it, so a reader cannot take in the public operations in one place. The comments on the two private helpers are also vague. I want the public interface in one block, the private parts together, and clearer comments, with no change in behaviour.

Right now `Jogo` declares its public operations up to `oferece_empate`. Then a `private:` section holds `registra`, `aplica_lance_dele` and the data members `estado_`, `historico_`, `fen_inicial_`, `termino_` and `motor_`. After that, `public:` reopens for the block about the game a GUI sends before each question (UCI), which ends at `opina`. A final `private:` section follows with the cached choice of the last `opina`. My fix is to move the middle private block to the top of that trailing private section and drop the extra `public:`. The UCI comment then simply continues the public interface after `oferece_empate`.

The one thing to watch is the order of the data members, because it fixes construction order and matters for any member-initializer lists. The five members keep their relative order and still come before the `opina` cache members, so that order does not change. While I'm there, I'll make `registra`'s comment say what it keeps: the state before the move just played from `de` to `para` (chess squares), with the move and its promotion piece. I'll also call `aplica_lance_dele` the player's move on the state.

In the same spirit, `Estado::poe_posicao` gets its parameter renamed from `roques` to `direitos`, in both the header and the definition. The type is `DireitosPorCor`, and the header comment speaks of what bars each colour's castling.

Nothing observable changes, so there is no new behaviour for a test to pin down. It should be enough for the project to build and for the existing tests to pass unchanged.